The puzzle game has no quick way to deal with edge pieces. Players want a command that moves the loose edge pieces into a pocket, and another that selects them on the field. If there is nothing to do, or no pocket is free, the game should say so rather than silently doing nothing.

Today GameSession::RunPlayCommand dispatches the field commands: sides, pockets, tiling, cascading, select all, arrange, and gather, which asks first. Any other item falls to the default and returns. Nothing handles edge pieces, so the two new menu items, MI_GameEdges and MI_GameSelectEdges, need cases that route to private members. I am putting those members, EdgePiecesToPocket and SelectEdgePieces, in their own source file, GameSessionEdges.cpp, so this class does not grow further. Gather already sits in the class as a member, so the new commands follow that pattern rather than free functions over state_ and windows_ like ArrangeSelection. The comment on RunPlayCommand also needs to list the edge pieces.

There are two different "nothing to do" cases. In one, no loose edge pieces exist at all. In the other, some exist, but not in the current window. One helper, TellNoEdgePieces, takes a bool (elsewhere) so each message is worded correctly. A missing pocket is a separate message. Tests should cover:
- pieces moved to a pocket,
- the selection set correctly,
- each message when there are no pieces, pieces only in another window, or no pocket.

I still need to check whether the new cases should return early, like Gather does, or fall through to RedrawAfterWindowChange.